The headless first-start test walks a new player through naming, the options panel and starting a game, but it never touches the main menu's Quit button. Nothing checks that Quit asks for confirmation, or that backing out with Escape keeps the player in a working menu. A broken confirmation could close the game on a misclick, or leave a dead panel over the menu, and the test would still pass. The walk should cover asking to quit and staying. The test should also fail when the game logs any error during the run, not only on Lua errors or scripts that did not run.

DriveFirstStart is a step-by-step driver. Each case does something through the fake event source and records what the previous step left behind in gSeen. At case 7 it reads the stored music level and checks that the options screen has closed. Then it clicks (400, 215), "New game" or "Continue", which opens the map. The Quit button is never pressed. The only log checks are for "did not run" and "Lua error", so any other error the program logs passes unnoticed.

I'll put two steps in front of the final click. Case 7 clicks Quit at (400, 435). Case 8 checks that the window named "quitPanel" is shown, then sends Escape down and up. Case 9 checks that "quitPanel" is gone and "newGame" is still shown, then makes the existing click at (400, 215). Because the New game click comes right after staying, the mapOpened expectation also proves that the menu still takes input once the panel is dismissed. I'd rather rely on that than add a separate check. I use Escape, not a "No" button, because I don't know that button's screen position, and Escape is the common way out of a dialog. It also exercises the key path. If the panel doesn't handle Escape, the test should catch that. The coordinate comment gains Quit at (400, 435), and the header comment gains a line on quitting.

Edge case: if Escape actually quit, the program would end early. Then quitDeclined and mapOpened would stay false and the test would fail, which is what I want. If the panel simply never appears, quitAsked catches it. The panel's name and the Quit button's position still need a check against the menu layout and scripts. A guessed point or name would make the test fail for the wrong reason.

Finally I assert that the log holds no "ERROR" at all. This is stricter and may bring up problems the walk has been quietly producing. An example is a task that outlives its clock, which the paired clock test now covers. Anything it turns up has to be fixed, not hidden. The test should pin down three things: the panel appears, Escape hides it and leaves newGame visible, and the run ends with the map open and a clean log.